The settings dialog doesn't load the current thumbnail-memory value when it opens. Its spin box starts at its default, probably the minimum, instead of the value in force. Pressing OK without touching it then overwrites the user's real setting with that number. The dialog should open with the running MiniaturSpeicher value. An untouched OK should keep it, and a value the user changes should be saved, written to the settings file and shown again on the next open.

TForm5::PrepareShow copies each field of the program settings into its control before the dialog is shown: the delimiter combo, the preview and explorer checkboxes, the play-end options and so on. The thumbnail-memory spin box, mMiniaturSpeicher, gets no value there. It keeps whatever it was built with, and when OK is pressed that value is saved back into ProgramSettings.MiniaturSpeicher and the file. The fix fits where every other field is loaded: I add one setValue from s.MiniaturSpeicher next to the explorer checkbox. I won't patch the OK handler to skip unchanged values, because the dialog should simply show the truth. If a stored value lies outside the spin box's range, QSpinBox clamps it. Whether that range covers every value that can be stored still needs a look.

The test should pin down both directions. Opened fresh, the spin box must read kThumbnailMemoryDefaultMb, and an untouched OK must leave ProgramSettings.MiniaturSpeicher at that value and write the line "MiniaturSpeicher=" plus that number, with CRLF on both sides, into the file. Then I reopen, set 300 and press OK. The value in memory must be 300, the file must hold "MiniaturSpeicher=300", and a further reopen must show 300. That last step proves PrepareShow reads the saved setting and not a fixed default. The test also needs the QSpinBox include.